In the grace-notes preview, grace notes placed after the main note can overlap its ink. After a flagged main note such as an eighth, the grace notes sit on the flag. A lone flagged grace note can also run past its band. Grace notes should stay clear of the main note for every main value, grace value and count, whether they come before or after it. The note widths this spacing relies on should be checked against the real music font, so the preview cannot silently drift from the font.

This table lists each music-font code with the width it must have, where it sits vertically, and how it is checked. It is probably run against the font by the platform tests. Today the half and black heads expect an exact width of 8, and the six one-glyph stemmed notes accept any width. That was enough while the grace preview spaced its notes with fixed offsets, such as 8 or 12 after the main note depending on whether it is an eighth. I am moving the preview to real advances from glyph::NoteAdvance21: 8 for heads and a stemmed quarter, 9 for a stemmed half, 14 for the flagged notes, in 21sts of the em. Those numbers are now load-bearing, so the font check must pin them. Otherwise a font whose flags reach further would overlap again with nothing failing.

I want the table to take its widths from NoteAdvance21 itself rather than repeat the numbers. Then the layout and the font check share one source. For the stemmed notes that means exact() in place of anyWidth(). The loop variable is an int, so it has to be cast to glyph::Code. atMost() is not enough: the spacing uses the advance as the right edge of the ink, so the value must match exactly. The heads keep their old 8, now read from the same function. The platform test should confirm every one of these widths in the real font. The grace-preview test should sweep main values, grace values, counts 1 and 3, and before and after, and check that no grace note reaches the main note's ink.